The money formatting helpers take several bare booleans in a row. Calls like `r.Geld(betrag, r.Pfennig(), false)` or `Einheitentext(false, true, ...)` cannot be read without looking up the signature, and it is easy to swap the hundredths flag and the unit flag without noticing. The net/gross setting is also threaded through as yet another positional bool. I want every call site in the tariff table, detail and overview code to say plainly which formatting choices it makes. Rendered text must stay exactly the same.

Right now `Rechnung::Geld(double, bool hundertstel, bool einheit)` forwards to `Geldtext` with `optionen.netto` wedged between those two bools. `Einheitentext` likewise takes a pfennig flag and a second bool ahead of the display options. The callers in the per-minute table, the per-call detail and the overview all pass literals like `false, false` or `r.Pfennig(), true`. Their meaning is hidden, and a transposed pair would still compile. Another file will bundle these choices into a `Geldformat` aggregate with `inHundertsteln`, `mitEinheit` and `netto`. I will use designated initializers at each call, so a call names only what it turns on and everything else defaults to off. I prefer this to keeping the bools and adding comments or enum parameters. A struct grows without touching every caller, and `Geld` can set `netto` from the options itself instead of the caller carrying it.

For this file, that means `TabellenzeilenSetzen` and the per-call rows move to `{.inHundertsteln = r.Pfennig()}` or `{}`. The old `false, false` calls become `{}`. The `DetailProMinute` header moves to `Einheitentext({.inHundertsteln = r.Pfennig()}, ...)`. The old second `true` argument there presumably meant "with unit". Since the new call passes only `inHundertsteln`, I need to check in `Einheitentext` that this meaning is now implicit or defaults the same way. Otherwise the "/Min" heading would change.

The overview code gets the same treatment, including the combined `{.inHundertsteln = r.Pfennig(), .mitEinheit = true}` for the centred amount. I should grep for any remaining three-bool calls of `Geld`, `Geldtext` or `Einheitentext` so none slip through. A test should render a few amounts through the old and new paths: hundredths on and off, with and without unit, netto on and off. It should assert identical strings, plus the unchanged headings "Zeit"/"…/Min" and "Anbieter".